In the file-data dialog, a second file choice that gets refused can leave the dialog mixing two files. This happens when the second file can't be opened, has a cell that is not a number, has three columns, or holds only a title line. The model may still hold the first file's rows under the new file's name. Confirming with the unrefreshed boxes can also bring back the old path. The path, the file name and the loaded data should always describe the same file.

Today OnChooseFile sets m_strPath and m_strFileName first and then calls ReadCSV straight into m_dataModel. When the reader fails or throws, it leaves the model unchanged. For a file with only a title line it keeps the old matrix. So after a good file, a refused choice leaves the earlier rows sitting under the new name. There is a second problem. The controls are refreshed only for FileChoice::Read, so the read-only path box still shows the earlier file. FromControls copies IDC_PATH back into m_strPath, which pulls the old path over the new name and the new model.

I could clear m_dataModel before reading, but I would rather not depend on how the reader treats a model that already holds data. Instead I read into a fresh local pct::DataModel and move it in afterwards. On an exception I assign an empty model before returning ReadError. For the path, I stop copying IDC_PATH in FromControls, since only the file button should set it. The count and percentage are still copied and checked in that order. A stale m_nCount from the earlier file stays, because only a two-column read sets it. Tests should cover each refusal after a good file. They should check the model's row and column counts: 1×3 for the three-column file and empty for the others. They should check that the count stays 3, and that confirming the stale boxes keeps the new path and file name. A fresh dialog with a titles-only file should end with an empty matrix. A separate test should check that a bad count box fails before the percentage is checked.